When the GPU rendering path is active, the orange frame that marks the selected pane in the video grid is hidden. The pane pictures are drawn over the video window and cover it, so the user cannot tell which pane a click selected. The frame should appear over the pictures in the same place and colour on both the software and GPU paths. It should follow the selection, and the pictures under an old frame should come back whole.

Today paintEvent works out the selected cell inline from the grid spacing and the remembered click, then draws the frame at col*cw, row*ch with a hard-coded colour. That frame only ever lands on the QWidget surface. The GL widget paints pictures on top of it, and nothing tells the renderer where the frame is. The GPU side has to compute the same rectangle, and doing that in two places invites drift. So I am moving the geometry into a static selection_frame(view, w, h) that returns a null QRect when there is no frame. That covers a 1x1 grid, full view, a click that is not positive, or a cell that is zero-sized. paintEvent hands the rectangle to a listener on every paint and draws it from the same value, with the colour held in one shared constant.

I also want the rectangle to sit inside the 1-pixel window border at 1 + col*cw, and to remember that drawRect with a 1-pixel pen covers one pixel more than the width and height. I reset the transform before drawing so the rectangle stays in window coordinates. The receiving side, LiveView::show_selection_frame, forwards the rectangle to the GL renderer. The renderer has to ignore a repeated rectangle and colour. On a real change it must force a full redraw, because pane pictures are only redrawn when they change and the old frame would otherwise stay on screen. A test should check that orange pixels appear around the selected pane over the grey pictures, and that after the selection moves the old pane shows no orange.